Steering calls acos on every frame for every object, just to decide whether the deviation from the target is more than 5 degrees. It then takes the cosine and sine of the heading a second time, even when the object did not turn. This costs time in a hot path. The decision should become cheaper while staying exactly the same: the same turn or no-turn result for every possible float cosine, including NaN and values outside [-1, 1]. Movement must also stay the same.

Today `SteerTowards` builds the heading vector from `std::cos` and `std::sin` of `o.Angle` and takes the float dot product with the unit direction. It converts that dot to degrees through `std::acos` and turns by `kTurnStep` when the result exceeds 5. It then recomputes cos and sin of the heading to move the object. When there is no turn, the angle has not changed, so that second pair of trig calls repeats the first. The acos is only needed to compare against a fixed angle. The obvious shortcut is to compare the dot with cos 5° directly. But acos rounded to float and compared with 5 can disagree with a plain cosine comparison for dots that sit right at the threshold, and I want bit-for-bit agreement. So I will pull the decision into its own function and check the range first, which returns false for NaN and out-of-range values as acos did. Outside a band of 1e-5 around cos 5°, the cosine alone decides, because a change that small moves the deviation by far more than any rounding. Inside the band, it falls back to the old acos expression. The literal 5 becomes a named constant. When there is no turn, the first cosine and sine are reused for movement.

The test should compare the new decision against the acos formula for every float from 0.99 up to 1. It should confirm that the threshold really falls inside that range, with some values turning and some not. It should also cover a wide sample below 0.99, and the special values: just past ±1, ±infinity, NaN, ±1, and ±0. The existing boundary test in `ExecuteOrders` should keep passing unchanged.